On high-DPI screens, and when the window moves between screens with different scale factors, the boxes and the window background are drawn at one scale regardless of the screen. They look blurry or sized wrong. They should render at the current screen's pixel ratio and keep up when that ratio changes.

Right now PaintBox sizes itself from logic.size() and its paintEvent just draws logic_.image() at imageOffset_. Nothing tells the logic which device pixel ratio the widget is on, so the image is built at a single scale. MainWindow's background has the same gap: background_.image(height()) takes no ratio. I want the logic to learn the ratio, rounded to a whole number with qRound(devicePixelRatioF()), through setPaintScale. I also want the background to take the same rounded ratio as a second argument. I could catch a screen-change event instead, but when a window moves to a screen with a different ratio it gets repainted in full. So checking at every paint picks up the change without extra plumbing.

I also set it once in the constructor, so the first image is already right. Hooking into every paint only works cheaply if setPaintScale does almost nothing when the value hasn't changed, and that still needs a look. Fractional ratios such as 1.5 get rounded, which is deliberate. A test should check that a ratio of 2 gives an image of the matching scale, and that a repaint after the ratio changes brings the new scale through.